When the controller properties sheet is open and the user opens a parameter file with Ctrl+O, the new document takes over the frame's parameter image. The sheet stays open anyway. Its page still displays, and can still write back, values that no longer belong to the image. The sheet should close itself whenever a file opens into a new document. The document's page then owns the image and shows the file's values, and the properties command no longer reads as checked.

Today CVantorSoftDocTemplate::OpenDocumentFile has two routes. If no Vantor parameter document of this template is open, it hands straight to CMultiDocTemplate::OpenDocumentFile. Otherwise it opens the file in place in the existing document. The first route creates a document that claims the frame's parameter image. Nothing tells the modeless CVantorSheet opened by ID_VANTOR_PROPERTIES about that, so it keeps a page bound to an image it no longer owns.

The fix belongs in the new-document route. I only act when the base call actually returns a document, so a failed or cancelled open leaves the sheet alone. The template doesn't hold the sheet, and the frame has at most one modeless sheet. So the sheet module keeps a file-local pointer to whichever sheet is open. Create sets it, and both DestroyWindow and the destructor clear it, so it can't dangle. A static CloseModelessForDocument posts IDCLOSE_COMMAND to that sheet if its window still exists. It posts rather than destroys directly, so the sheet closes through its normal path after the open call returns, not partway through that call. The in-place route is left alone. The sheet is presumably not open beside a document there, but that is worth a check.

The test needs to see whether the properties command is checked, so the fixture gets a Checked helper built on UpdateCommandUI. The test opens the sheet, confirms the command is checked, and keeps the image pointer. It then queues a file, presses Ctrl+O and pumps messages. It asserts that the document's page shows 15.000 in edit 1115, that the image formats DefTiming the same way, that the command is no longer checked, and that the image's owner is now the document's page.